The UTF-8 ⇄ UTF-16 conversions always use one fixed 16-unit block fast path, whatever the processor can do. The storing side only takes pure-ASCII runs, and after each code point that needs the exact rules, the walker goes straight back to the block check. Mostly non-ASCII text therefore pays for a failed fast check at almost every code point. Conversions should use the best fast path the processor supports and stop retrying it constantly. The results must stay exactly the same, including malformed input and room limits, and this must be proven for every level.

Right now decode_utf8 and encode_utf8 each run a local helper, decode_blocks or encode_blocks, at the top of every loop turn. These helpers work on BLOCK-sized pieces using the primitives from utf_blocks.h. When counting, they accept any block that utf8_block_units or utf16_block_bytes can measure. When storing, they only widen or narrow ASCII blocks, copy the ASCII run before the first high byte or wide unit, and stop once fewer than BLOCK slots of room remain. After that the scalar code takes a single code point, the loop comes around, and the helper runs again.

That gives me two problems. The first is that the block width and instruction set are fixed when the file is compiled, so a processor with wider vectors gets nothing extra. The second is that the helper is re-entered after every single scalar code point. In text that is mostly non-ASCII, each of those entries scans a block, finds a high byte straight away, and gives up. The fast path turns into a tax on every code point.

My plan is to move the fast work behind a table of kernels that is chosen once at runtime, reached through utf_kernels(). Each walker calls the matching kernel: decode_utf8 or count_utf8 for bytes, encode_utf16 or count_utf16 for units. The kernel advances i and k itself, as far as it can prove the input is plain. To stop the thrashing, I keep a retry index. After a kernel stops, the scalar rules handle input until i reaches retry, which is set to i plus the kernel's retry_after. Only then is the kernel tried again. Because retry starts at zero, the kernel always gets the first attempt. Because the scalar body always moves i forward, the retry point is always reached eventually.

I don't want to keep the templated helpers with preprocessor branches. That would still fix the choice at build time and would spread width-specific logic through the walkers. A table selected at runtime keeps the walkers as the single place where the exact rules live: overlong forms, encoded surrogates, truncated sequences, impossible lead bytes, and a high surrogate followed by something else. The kernels can then stay simple, because they only need to recognise input they can prove is plain.

The exit conditions need care. Decoding stops when the kernel has consumed everything (i == len). Encoding also stops when storing and k >= room. Every kernel has to respect the contract the old helpers kept: it never writes a partial code point and never writes past room. Otherwise "a code point that does not fit whole is not written at all" would break. Counting and storing may take different amounts in a single call. That is fine as long as the totals agree, because the scalar path picks up exactly where the kernel left off. The new header has to provide the kernel table, the level type, and a way to force a level. Probably utf_blocks.h is no longer needed here, but its other users still need a check.

The tests should run every existing case at every kernel level. I'll make the suite parameterised on KernelLevel, call utf_kernels_select in SetUp, and skip when the processor can't run that level. Several cases matter most across levels. Surrogates and multi-byte sequences must be checked at every position around block edges. Every room from zero up must store only whole code points. The count must equal what a store with ample room keeps, at every offset, including odd sequences like overlongs, encoded surrogates and broken continuations.